Today, applying a panel I/O line in flag mode (mode 1) writes the flag byte into whatever record is current and leaves storing it to the caller. That depends on cursor state, which other code may have moved. Both modes should behave the same way. Each should look up the node's point of channel type point - 1, apply the line and store the result itself. It should fail cleanly when the line is in error or the node has no such point.

ParseLocalIOLine treats its two modes differently. Mode 0 selects the node's point of channel type point - 1, then sets its zone, flags and text. Mode 1 applies the flag byte to the current record and leaves storing to the caller. So mode 1 silently relies on some earlier step having positioned the cursor. It also relies on the caller remembering to store. The navigator is moving away from cursor positioning: SelectItemRecord becomes ItemRecordExists, and commands reach records by number from the key. Once that happens, no earlier step moves the cursor and the "current record" no longer means anything. So mode 1 must find the point by number itself and store it, just as mode 0 does.

I'm choosing this over having the callers select and store first. Keeping selection and storing inside the function means it never depends on cursor state. There is also a new failure case: the node may have no such point, which should return false with nothing written. The header comment changes to match. Callers that store after a mode 1 call need a look, so the record isn't stored twice. Tests should pin down that a mode 1 call persists the flag byte with no cursor set up beforehand. They should also check that a missing point or a line in error returns false and writes nothing.